On a large warp map, thousands of stars make it hard to see the neighbourhood of one star, and there is no way to narrow the map to it. Users want a choice in the star's panel, "near this star", with a number of jumps. When it is on, the map draws and fits only the stars a fleet at that star reaches within that many jumps, and Tab steps through those stars alone. Turning it off brings the whole map back. Fleets listed in the panel must still begin new orders as they do now.

Today the window builds the star's panel itself. It is a bare QTreeWidget that the window fills in showStar, tagging each warp-point item with a user role, and the window keeps m_shownStar to remember which star is listed. The window also installs itself as the panel's event filter and, through offerNewOrder, starts a new order from the fleet rows. The panel has no room for controls. Adding a jumps box and a near checkbox would mean even more panel state in a window that already handles the view, Find, the route panel and the overlay.

So I am moving the panel into its own widget, StarPanel. It owns the tree, the listing code, the new-order menu and the near controls, and it emits nearChanged, which the window connects to updateOverlay the way it already does with RoutePanel::changed. That replaces the eventFilter override, offerNewOrder, m_shownStar and the QTreeWidgetItem forward declaration. panel() stays as an accessor so that callers and tests can reach the tree, but it now returns the star panel's tree and is defined out of line. starPanel() exposes the jumps box and checkbox. I also want showStarNamed, which marks a star by name, centres on it and lists it. If the map holds no star by that name, it says "No star named …" in the Find note and stops, so no bad index reaches showStar. The overlay presumably gains an onlyStars mask, and the view has to draw, fit and Tab using that mask. Those parts still need checking in the other files.

Tests should pin down three things. With near on, onlyStars covers the expected neighbours for one and two jumps, and the view fits closer than the whole-map scale. Tab goes through only those stars, in name order, then leaves the view. Unchecking clears the mask and restores the scale. A separate test should confirm that a fleet row in the panel still opens the new-order menu.